When a decoded GRCAN timing breaks the driver's "PS1 > PS2" rule, the warning speaks of seg1 and seg2 with a "+ 1", so users must work out the register fields themselves. It should name PS1 and PS2 with their actual values, and a decode test should pin this.

The rule behind kRuleSeg1AboveSeg2PlusOne fires when lengths.seg1 - 1 <= lengths.seg2. Today the message reports raw seg1 and seg2 in tq and calls the failure "not above seg2 + 1". That is true, but it leaves the reader to do the subtraction. The driver states the rule as PS1 > PS2, and PS1 is seg1 - 1. So I will print PS1 as seg1 - 1 and PS2 as seg2, with each derivation in brackets, and end with "needs PS1 > PS2". That way the numbers match what someone reading the CONF register or the driver sees. The condition itself stays the same; only the text changes. Any other test that expects the old wording still needs a look.

For the test, I add a row to the decode-warnings table that uses --controller grcan. CONF=0x00221000 at an 8 MHz clock decodes to seg1 3 and seg2 2. That gives PS1 2 against PS2 2, the equality edge of the rule. The row is still printed, and exactly one warning line appears with the new wording.